Saving a CAD style table with the LineCad save routine always writes every style header with the line-style marker "-". When the table was loaded from a CAD point file, whose headers start with ".", saving it turns every point style into a line style. Callers need a way to save such a table and keep each header's original kind marker, while existing line-file saves behave exactly as before.

Right now SaveLineCadFile walks t.rows, skips rows whose name has no entry, and prints each header as a quote, a hard-coded "-", the name, a comma, the description, and a closing quote. After that it prints the stroke count and the strokes. The table keeps each style's original header in StyleHeaders, indexed by the entry, and in a point file that header begins with ".". The fixed dash is what throws the marker away.

I'll add a defaulted bool keepMarkers parameter instead of a separate point-file save function, because the rest of the write path, including the .bak copy and the replace-on-completion step, is identical. The default is false, so current callers keep writing "-". When the flag is set, I'll take the first character of StyleHeaders[k]. An empty header falls back to "-". The header comment in the declaration needs to explain the flag.

Tests should cover three cases. A point-file round-trip with the flag set keeps ".". A save without the flag still writes "-". An entry with an empty header falls back to "-" even when the flag is set.

Callers that save point files probably need updating to pass the flag. That still needs checking.